There is no way today to tell the program which text encoding an open subtitle file uses, so a file whose encoding is detected wrongly shows garbled text. Users need a Settings-menu place to pick the open file's encoding. The view should redraw with the new encoding, and the file's bytes must stay untouched.

The Settings menu in BuildMenus holds only the Configuration command. There is no encoding submenu outside the document window's context menu, even though the frame now keeps a per-file encoding (sourceEncoding_, the session choices in chosenEncodings_) and can switch it through ChooseEncoding. The frame's AddEncodingChoices fills any menu with checkable encoding actions. The one with the open file's encoding is checked, and all of them are disabled when no source is open. The document window's context menu already uses it for Source documents.

I'll hang an "Encoding" submenu, text 398, under Settings and keep a pointer in encodingMenu_ so tests can reach it. The entries depend on whether a file is open and which encoding is current. So I don't build them once. On aboutToShow I clear the menu and refill it, which keeps the check mark and enabled state current after opening, closing or choosing. A test should open the menu with and without a file, check which entry is checked and enabled, then trigger an entry. It should confirm that the titles gain the bracketed encoding and the file is unchanged.